The command-line parser's seed-corpus test replays every seed, each truncation of it and a run of random mutations. It hands the parser pointers into strings that have spare room after the requested length, so a read past the input goes unnoticed, even under AddressSanitizer. The check should catch such reads, give the same coverage and stop at the first input the parser refuses. Other fuzz targets with seed corpora should be able to reuse it.

Right now the test walks ELD_RENEWER_CORPUS with a std::mt19937 seeded 4711. For every length up to the seed's size it calls RenewerParseOne on bytes.data() with that length. It then does 300 rounds of 1 to 8 edits: overwrite a byte, erase 1 to 4 bytes, or insert one of a small set of characters. After each seed it removes Renewer.log. The weakness is the buffer. A truncation to length n still points into the full seed string, and the mutated strings carry capacity and a terminator. An over-read by one byte lands in valid memory, and ASan stays quiet. So each input should be copied into a heap block of exactly its size before the call. I'm moving the whole loop into a shared helper in the test-support header rather than patching it here. It takes the folder, the insertable characters, the check callable and a per-seed callback, and returns the number of seeds.

Inside the helper I can't use ASSERT_TRUE, because it only works in void functions. So I use EXPECT_TRUE and return as soon as ::testing::Test::HasFailure() is true, which keeps the stop-at-first-failure behaviour. The trace messages should name the truncation length or the mutation round. The generator seed, the 300 rounds and the edit mix stay the same. I pass the characters as a string_view with an explicit length of 5, so the \x01 byte counts without depending on a terminator. The Renewer.log cleanup becomes the per-seed callback. That callback doesn't run after an early return, which is fine because the test has already failed. <random> moves from this file to the support header, along with <string_view>. The test still expects at least 5 seeds.